Today tevo7ctl can only talk to a connected QMR/4. It gives no way to take an IR code from the usual outside formats (Pronto Hex, LIRC configs, Flipper .ir files, mode2 or raw timings) and turn it into a file the board's import accepts. It also cannot decode a captured signal into its protocol, address and command, or build a signal from a protocol and code. I want a `tevo7ctl ir` command for these jobs that runs with no board attached. It should write to a file given with the usual `-o`, and to standard output when none is given.

The option table in `ownOptions()` lists the long options this tool accepts beyond the shared ones, each marked as taking a value. The `subcommands()` list ties each subcommand to a usage line, a description, the options it allows, and a minimum and maximum count of positional arguments. `CtlOptions::parse` collects positionals. Any other argument that does not begin with `--` stops parsing with "unknown option". So a short `-o` cannot be spelled at all today, and there is no entry an `ir` invocation could match. The format conversion code lives elsewhere. This file only has to make the command reachable and documented.

I add `ir` as one subcommand, not three. Its first positional picks convert, decode or encode, and the second is the input or the protocol, so it takes between 1 and 2 positionals. Splitting it into `ir-convert` and the like would fit the table more literally, but it would spread one feature over three help entries. The action word reads better on the command line. The options it allows are `from`, `to`, `button`, `command`, `repeats` and `output`. Of these, `button`, `command`, `repeats` and `output` are new here and all take a value. `from` and `to` are only named in the allowed list, so I still need to check they already exist in the option table. `ir encode` also needs `--address`. That is probably the shared bus-address option, reused as the protocol's address, so the help says plainly it is not a bus address. I still need to check that the shared options are accepted for this subcommand without being listed.

For `-o` I rewrite the argument before the existing `--` check rather than adding a second code path. A bare `-o` becomes `--output`, so its value comes from the next argument the same way a long option's does. `-oFILE` becomes `--output=FILE`. The rest of parsing then runs unchanged, and the error message still quotes what the user actually typed. One side effect is that any single-dash word starting with `o` is read as `-o` plus an attached value. Other short forms still fail as before. The help says `INPUT -` reads standard input, so I need to check that a lone `-` is routed to the positionals before it reaches the option check. Otherwise it would now be reported as an unknown option.

The help text needs its own block. It names each format keyword and explains how the input format is detected when `--from` is missing. It lists the protocols `ir encode` accepts and the number forms (decimal or 0x hex), and it states the import limit for the all-commands file: the first 128 buttons, names cut to 15 characters, with what was cut reported on standard error. These numbers must match whatever the conversion code enforces.

Parser tests should cover `-o out`, `-oout` and `--output=out` all giving the same value. They should check that `-x` is still refused, and that `ir` with no positionals or with three is refused. They should also confirm that `--button`, `--command` and `--repeats` are rejected on other subcommands. An end-to-end run should convert a Pronto code to a commands file and import it onto the simulated board. A bad input should exit with status 2 and write nothing.